Importing a large CSV file into the grid with LoadFromCSV uses far more memory than it should. Besides the raw bytes, the importer builds a decoded copy of the whole file before any field is placed, so the peak is the bytes plus a wide-character copy of everything plus the grid itself. UTF-8 files, the usual case, should import without that full copy. The results must not change: the same UTF-8 versus ANSI choice for the whole file, the same delimiter detection, the same OEM conversion, and the same treatment of byte order marks at the start of the file and inside fields.

Today LoadFromCSV reads the file and passes the bytes to DecodeFile. DecodeFile decodes everything with a stateless UTF-8 decoder and falls back to AnsiToWide on any error. The result is one QString for the whole file. The delimiter is detected from its first two lines, OemToAnsiString runs over the whole string, and a counting pass sizes the grid before a second pass hands fields to PlaceImportedRows. For mostly ASCII UTF-8 that QString is about twice the file size, and it lives alongside the bytes for the whole import.

In UTF-8, CR, LF, the double quote and any ASCII delimiter never appear inside a multi-byte character. So the line and field scan can run straight over the bytes, and only each field needs decoding. I make LineEnd, NextLine, FindSingleQuote and ScanLine templates over the character type working on basic_string_view, with a zero character meaning no delimiter. I also pull the counting pass out as CountFields, so the byte path and the wide path share one scanner and cannot drift apart. A byte version of FinishField collapses doubled quotes into a reused scratch string and decodes only the result.

I still need to know whether the whole file is UTF-8 before choosing a path, but without producing the copy. The simplest check is to decode everything and throw the result away, which brings back the peak I want to remove. Instead ReadsAsUtf8 decodes in pieces of 1 << 16 bytes into one small buffer sized by requiredSpace. The decoder is stateless, so a character split across two pieces would count as an error. Each cut therefore steps back over at most three continuation bytes so that it falls before a lead byte, and never collapses the piece to nothing.

Byte order marks need care. The old stateless decode drops a BOM only at the very start of the file, so a U+FEFF that opens a later field survives. In the byte path I strip a leading EF BB BF myself. I decode fields with ConvertInitialBom so that each field, decoded on its own, keeps its leading U+FEFF rather than losing it. OEM conversion maps each character on its own and never to ASCII, so applying it per field gives the same cells. When the delimiter is not ASCII, though, the byte scan does not apply. In that case, and for ANSI files, I keep the decoded path: decode, detect, convert everything at once because the delimiter may be among the converted characters, then scan char16_t. Delimiter detection in the byte path decodes just the first two lines for DetectDelimiter.

The rest should stay as it is. The delimiter is still saved and restored, the size limit still applies, and PlaceImportedRows is still called with the same append argument and false. I should still check that OemToAnsiString really never yields ASCII, since per-field conversion depends on it.

A test should pin down several things. A leading BOM must go while one opening a later field stays. A long file of "é,x" lines must cross a piece boundary in the middle of a two-byte character. Twenty thousand five-byte lines put row 13107 right at that boundary, probably the 65536 cut, and that cell must still read é. One bad byte at the very end must turn the whole file into Windows-1252, with the extra row. A non-ASCII delimiter must still split fields correctly through the decoded path.